Several sources have drifted from the project's clang-format style. Some lines run past the column limit, some wrapped calls and initializer lists don't match how the formatter would lay them out, and some short functions are split over lines when they would fit on one. The drift shows up in the crash-consistency end-to-end test, and also in the benchmark, the window widget helpers, the link controller and the token commands. Running the formatter produces unrelated churn in every later edit, and a format check cannot pass cleanly. The tree should match the formatter's output exactly, with no change in behaviour.

In the crash-consistency test, several lines are not what the formatter would produce. `ModuleArgs` returns a braced list of strings wrapped by hand. The `QStringList` in `StartKeyLoad` packs flag/value pairs unevenly across two long lines. The `needed` count in `RunRound` and the `wholeNew` condition in `KilledModuleLeavesWholeFilesAndAnswersAgain` each sit on one line that is too long. The summary `std::cout` chain breaks at a different operand than the formatter chooses. None of this is wrong at runtime, but every tool pass rewrites these spots. That is the noise I want gone.

I could hand-edit just the over-long lines, but that would likely leave the initializer lists in a layout the formatter still disagrees with. Its list layout aligns the entries into columns, pairing flags with their values, as in "--kmc-key" beside the key file path and "--port" beside the port number. So I run the project's clang-format over each affected file and accept its output, rather than inventing a layout. The same goes for the other files. The benchmark's `printf` and argument vector get rewrapped. `MakeNamedCaption`, `ToQ` and `MakeRadioGroup` become one-liners, or split, where the limit dictates. The trailing comments in the header are realigned. The `LinkController` ternaries and `RegisterDecoderKey` calls get rewrapped as well.

The thing to watch is that formatting never changes meaning. In the `printf` format string, the adjacent literals must stay adjacent so they still concatenate into one string. The ternary in `Describe` must keep both arms and the same condition. The `std::count` call, with its `static_cast<std::ptrdiff_t>(upTo)` bound, has to come through untouched apart from the line break. In the `cout` chain, moving `creditsHandedOut` onto the previous line must not reorder any operands, so the printed summary reads exactly as before. I also check that the header's comment realignment leaves the declarations themselves alone.

Nothing outside these formatting-only edits needs to change. There are no new flags, functions or files. Since only whitespace and line breaks move, the other test and source files should not be affected. Any remaining stray formatting elsewhere is probably worth catching in the same formatter pass rather than leaving for later.

The existing tests are the check. `CrashConsistency.KilledModuleLeavesWholeFilesAndAnswersAgain` should behave and print as before, and the benchmark and token-command tests should be unaffected. Beyond that, running the formatter a second time over these files should produce no changes. That idempotence is what shows the tree now matches the style.